Several display and control files each carry their own private copy of the helper that turns a packed colour integer into a QColor. The copies have drifted: the alarm panel's version does not mask the top byte before taking blue. The alarm panel should use the project's single shared colour conversion, so every panel shows identical colours and there is one place to fix.

AlarmPanel currently defines its own toQColor in an anonymous namespace. It takes red from the low byte, green from the next byte, and blue as `c >> 16` with no mask, so a value with anything in the top byte would hand QColor an out-of-range blue. It uses this helper for the high and low alarm boxes' Base colour, the label WindowText in setLabel, and the cmdAlarms Button colour. frmControl now calls platform::PictureBox::toQColor instead of its own copy, and the colour namespace header has its own masked variant, which now forwards to platform::PictureBox::toQColor. I want AlarmPanel to include display/Colour.h, drop its local helper and call colour::toQColor. I prefer that over calling PictureBox directly because AlarmPanel already works with colour-style constants and the header is the display layer's entry point.

colour::toQColor takes a qint32 while PanelColour and the parameters are quint32. The conversion and the static_cast back keep the bits, so normal 24-bit values come out the same and only values with a top byte change. In setLabel and setButtonColour the parameter is named `colour`. Writing `colour::toQColor` still resolves to the namespace, because lookup before `::` ignores variables. I keep the local Black constant. A test should check that a known packed value, such as the panel colour and a pure blue, ends up as the expected palette entries on the boxes, label and button.